The sandbox's system-call filter does not stop a confined program from setting set-user-ID or set-group-ID bits on files, including files in its own writable folder. Those bits would outlive the sandbox and carry another identity when someone else runs the file. The program can also use the kernel keyrings, which hold the user's secrets, and can push input into the controlling terminal. All of these should be refused, while ordinary permission changes keep working. The filter's three positional boolean parameters are hard to read at call sites and should become clearer.

Today install_seccomp_filter builds a libseccomp context that allows by default. It refuses Unix-domain sockets and the io_uring calls. When network_allowed is false it cuts sockets down to a few families, refuses listen, and, depending on refuse_tcp, refuses IPv4/IPv6 sockets outright or everything but plain TCP. When refuse_truncate is set it refuses truncate and truncate64. Nothing in it looks at chmod, the keyring calls or ioctl, so those pass untouched.

For set-id bits the mode argument sits in different positions. chmod and fchmod take it as their second argument (A1), and fchmodat takes it as its third (A2). SCMP_CMP_MASKED_EQ tests that (arg & mask) == value. A single rule with the mask S_ISUID|S_ISGID would only fire when both bits are set. So I loop over the two bits and add one rule per bit per call, with each bit as both the mask and the value. That refuses the call if either bit is present and lets 0755, 0644 and the like through. fchmodat2 has a flags argument, and I'd rather not follow its layout, so I refuse it entirely with ENOSYS. The C library probably falls back to fchmodat on ENOSYS, and that call meets the mode rule. The error for the mode refusals is EPERM, which is what chmod tools already expect from the kernel. Symbolic forms such as u+s and g+s on a freshly made folder end up as an octal mode to one of these calls, so the same rules catch them.

keyctl, add_key and request_key are refused without argument checks, with EPERM. Nothing a sandboxed build needs should touch a keyring. For the terminal, I refuse ioctl when the request equals TIOCSTI or TIOCLINUX. The kernel takes the request as an unsigned int, and a caller could set junk in the upper half of the 64-bit register. So I compare only the low 32 bits through the existing kIntMask, as the socket-family rules already do. These rules apply whatever the network and truncate settings are.

Three bare booleans are easy to pass in the wrong order, and the test helper already carried two defaulted ones. I'll replace them with a single options struct carrying refuse_truncate, network_allowed and refuse_tcp, so calls can use designated initializers. Callers have to change with it: the helper that calls install_seccomp_filter and the in_filtered_child test helper. The namespace also moves to brenvik::sandbox here and, consistently, in the other sandbox files. Including sys/stat.h and sys/ioctl.h brings in the mode and request constants. Whatever header declares the function and the struct needs updating too, which I still need to check.

Tests should pin down several things. chmod with 4755 or 2755 fails with EPERM, and so do fchmod and fchmodat with either bit. fchmodat2 called directly gives ENOSYS, while a plain chmod 0700 still succeeds. keyctl, add_key and request_key give EPERM. ioctl TIOCSTI is refused even with high bits set in the request word. In the end-to-end confinement table I'll add cases for numeric and symbolic set-id changes outside the writable folder and on a file and a folder inside it. Each case should also check afterwards that no set-id bit appeared anywhere.

One thing to watch: rules on syscalls a given architecture lacks go through add_if_known, which presumably skips unknown names. Whether that covers fchmodat2 on older libseccomp still needs a look.